The test file for displayText is longer than it needs to be. It has two tests that cover one behaviour: valid UTF-8 shows as UTF-8, and anything else shows as Windows-1252, one character per byte. Some cases add nothing, such as a plain ASCII name that other cases already cover. Fold these into one test that is shorter, so the suite stays easy to read without losing coverage.

Today the file has two tests. The first, ValidUtf8ShowsAsUtf8AndAnythingElseAsWindows1252, loops over a case table of byte strings and their expected UTF-16 text. It covers the empty string, plain ASCII, two-, three- and four-byte UTF-8, truncated sequences and an embedded NUL. Its loop body stores the shown string in a local and then compares. The second, EveryByteOfAWindows1252TextShowsAsOneCharacter, builds a string of bytes 1 to 255 and checks the result of displayText. Both exercise the same rule. I am folding them into one test named for the full rule, ending in ByteForCharacter. The loop becomes a single-line EXPECT_EQ, still streaming c.bytes for diagnostics. The byte-sweep follows in the same body under a short comment.

I am dropping the "Player one" case because "a\0b" and the ASCII parts of other cases already cover plain ASCII passthrough. Everything else stays: the empty string, multibyte UTF-8, the "\xC3" cut-short case and embedded NULs. These pin down the decision between UTF-8 and Windows-1252 at its edges, and the sweep still asserts one character per byte over all 255 non-zero values. This matches the same tightening in the grid view, grid model and port tests.